On the enclosure page's driver tab, several buttons take no input until a driver model is loaded, but some of them still look active. On an empty page the Reset button and the alignment buttons (Bessel, B2) keep their normal text colour instead of the theme's disabled colour. View Parameters already looks greyed out. A user cannot tell which buttons will respond. Every one of these buttons should look disabled when it is disabled, in both the dark and light themes, and should return to its normal look once a driver is added.

Each of these buttons sets its own style sheet through Theme::expand. The Reset button's sheet gives it color:%text2% and a hover rule, and it has no :disabled rule. alignButtonStyle builds the alignment buttons' sheet with a lavender text colour and hover and pressed rules, also with no :disabled rule. Only viewParamsButton has its own QPushButton:disabled rule, which sets a transparent background, %disabled% text and the %border% border. The application-wide sheet probably has a disabled rule of its own. Qt lets a widget's own colour override the application rule, though, so a disabled Reset or Bessel button still paints in text2 or lavender.

I could copy viewParamsButton's :disabled block into each sheet, but that spreads the same rule across several places. Instead I'll add a shared helper, disabledButtonRule(), next to modeColour and alignButtonStyle, with its declaration in the header. It returns the unexpanded rule, so each sheet can append it before expansion. It has to come last in each sheet. The :hover rule has the same specificity, so whichever comes later wins, and a disabled button under the mouse must not switch to accent colours. In alignButtonStyle the rule goes inside the string before the .arg calls. The rule contains no %1-style markers, so .arg numbering is unaffected. viewParamsButton drops its own disabled block and uses the helper instead, which keeps all three buttons identical. In the same file I'm also moving the StoredLayouts include into alphabetical order and reflowing two splitterSizes calls, which changes only formatting.

The test should check what is painted, not the sheet text, because the bug is a cascade effect. For both Dark and Light, with the theme applied to qApp, I grab each button from an empty EnclosureWidget. I find the background with Contrast::backgroundIn and take the highest contrast ratio of any pixel against that background. Anti-aliased text can come close to its colour's contrast but not go past it. So that maximum should stay at or below the disabled colour's own ratio, with a 1.02 margin. This applies to resetDriverButton, viewParamsButton, alignBesselButton and alignB2Button.

After clicking addModelButton, Reset and both alignment buttons should be enabled and exceed that limit, which shows the rule doesn't leak into the enabled state. viewParamsButton is left out of that second check because it probably stays disabled with only a model added. The test puts the previous theme mode back and clears the app style sheet so later tests are unaffected.